Writing at the stream's position always succeeds, even at or past the end, so the file grows. Callers patching bytes in place inside an existing file need a write that refuses rather than extends the file, checked against its current on-disk size, not the size cached at open.

Today TFileStream::Write guards against a closed handle, a non-positive count and a null buffer, then loops writing from the current position. Nothing compares the position with FSize, so a write that runs past the end makes the file longer. That is correct for appending, but a caller patching a record in place has no way to say "only inside the file". I want a second entry point, Overwrite. It keeps the same guards, calls RefreshSize so the bound comes from the file system and not from the size cached at open, then refuses with 0 when FPosition > FSize - count. I write the check that way, not as FPosition + count > FSize, so a large count cannot overflow.

To avoid duplicating the write loop, I move the body into a private WriteDirect. Write keeps its guard and calls it. The header comments need to say that Write extends the file, that Overwrite never does, and that Size is also re-read by Overwrite. There is still a race: another process can truncate the file between the check and the write. I document that rather than pretend to close it without a lock. Tests should cover an exact-fit write at the end (accepted), one byte over (refused, size unchanged), a file truncated externally after open (refused), and Write still extending the file.